The startup log is written into the installation folder. That folder may be read-only, so logging can fail there, and the file grows without limit. Startup logging should go to a writable per-user location, stay bounded in size, and be used the same way by every component, including the profile.

Both CStdProfile constructors build m_log from their own path, GetInstallRoot() + "/startup.log". StartupLog() in the logging code also points at the install root. So the profile and the shared log agree only by coincidence: each composes the path itself. Moving the log into the user's state folder (winsys::StateFolder()) and rotating it there changes only StartupLog(). Without touching the profile, it would keep writing to the old, possibly read-only spot. I could patch the profile's string to the new folder too, but that duplicates the folder logic and skips the size check. Taking StartupLog().Path() keeps the one rule in one place.

Calling StartupLog() from a constructor also creates the folder and may rename an oversized file. That needs a look: the check probably runs once per construction, not once per process. A test should check that a default-constructed CStdProfile logs to the same path that StartupLog() reports.